Several test sources in the same namespace define short, generic local names, such as a `Model` alias, a `Status` alias and helpers like `txn`, `invoice` and `paintReceipt`. When these sources are built together, or when a shared test header supplies the same names, the definitions collide or shadow each other. In the transaction editor model tests, `Model` does not say which model is meant, and `Status` is redefined in more than one file. The tests should use names that say what they refer to and should not redeclare anything the shared fixture already provides.

Right now the editor model test file opens its anonymous namespace inside `kestova::test` with two aliases: `Status` for `Transaction::Status` and `Model` for `TransactionEditorModel`. The detail model tests do the same, except that there `Model` means `TransactionDetailModel`. So one short name refers to two different classes in two files. Each file compiles alone, but once the test sources are merged into one translation unit, or a common header brings in a `Model` or `Status` of its own, these aliases clash or silently point at the wrong type. The same goes for the free helpers elsewhere, such as `txn` and `invoice` in the vendor summary tests and `paintReceipt` in the editor view tests.

The `Status` alias is the simplest case. This file still uses `Status::Posted` in the lists-and-receipt test, so the name has to resolve from somewhere. I expect the shared `TransactionsScreenTest` fixture header, or something it includes, to provide it, so the local copy is just a redeclaration. I'll check that header before I drop the alias here. If it does not provide `Status`, dropping the alias breaks the build, and the alias should move into that shared place.

For the model alias I rename it rather than remove it. Writing `TransactionEditorModel` out in full at every construction, in the `std::function` parameter types, in `Form`, in `deletedMeanwhile` and in the `QSignalSpy` member pointers would be noisy. A short name still helps readability. It just has to be one that cannot clash with the detail tests, so I use `EditorModel` here and the detail tests get `DetailModel`. I could drop the aliases and use full names, or wrap each file in its own named namespace. The first makes the cases table harder to read. The second is a larger change than the collision calls for, and it would not fix the confusion of having one name mean two things.

There are many uses and every one has to change. These include the lambdas in the half-cent pinning cases, whose parameter types must match `std::function<void(EditorModel &)>`, the `const EditorModel::Form &` binding, the `EditorModel::deletedMeanwhile` comparison, and the `&EditorModel::discardConfirmationRequested` signal pointers for both spies. If any `Model` is left behind, it fails to compile once the alias is gone, or it quietly binds to some other `Model` if one is visible. The second is worse, so I'll search the file for any remaining bare `Model` token. The other test files get matching treatment: the detail model alias, the vendor summary helpers renamed to `merchantTxn` and `clientInvoice`, and the receipt painter renamed to `paintBlueBottleReceipt`, which now calls a shared `paintReceiptPng` helper instead of drawing the image itself.

No behaviour changes. The test bodies, inputs and expectations stay the same, and only the names used to reach the types change. The things to watch are name lookup and ambiguity. A leftover `Status` redeclaration in another file could still collide in a merged build, so I'll look for other test sources that define the same `Status` alias in the same namespace.

No new test is needed. What matters is that the existing suite builds, both file by file and in whatever combined configuration prompted this, and that every case passes unchanged. That shows the rename kept each alias pointing at the same class it did before.